Animated GIFs from common encoders often give their first frame no graphic control extension. Today such images are dropped, so the animation misses its opening frame. An image without its own control block should become a frame with delay 0, which plays as 10. A GIF with no control extension at all should still show as a still image.

Right now GIFReadDescriptor takes whatever frame pending_ holds. If nothing is pending, the image data is read and then ignored. So a control-less first frame, or a control-less image between two others, never becomes a frame. The bytes still have to be consumed either way. I'll give such an image its own frame with a neutral control block: 0x21 0xF9 0x04 followed by zeros, meaning no disposal, no delay and no transparency. Every cut frame then has an 8-byte control header, the same as frames that had one. That keeps the fuzzer's header check valid for all frames.

Wrapping every image blindly would turn plain still GIFs into one-frame animations. To avoid that, I'll track with a sawControl_ member whether any control extension appeared. decodeGIF resets the flag at the start. At the end, if no control extension was seen, it clears frames_, so those files still show as a still image.

The existing test that relied on an image being read over has to change. A new test should pin down the frame count, the neutral header, delay 10, the area and the composed pixels. The class header comment also needs to describe the new rule.